Rewriting a mailbox's files does not respect their permissions. New message files, indexes and compacted files get a broad default mode, so mail can end up readable by other accounts. A mode the user has set on an existing index or message file is lost on the next save or compaction. On top of that, a failed index save shows its error box while a busy flag is still held. That box runs an event loop, and a command started from it can save an index again. Files should keep their mode, new ones should be owner-only, and errors should appear only after the flags are released.

Today ReplaceIndex writes the backup through fileutil::WriteAtomically and renames it over the index. WriteAtomically reads the umask by setting it to zero and back, then gives the mkstemp file 0666 minus the mask. SaveBody, AppendToMessageFile and Compact all open their files with 0666. Any index or message file written this way therefore gets the umask-derived mode. The compacted temp file has the same problem, and it becomes the message file when the rename happens. Whatever mode the user gave the old file is lost. Toggling the umask is also process-wide, so another thread creating a file between the two calls would get its requested mode with no umask applied.

The second problem is about where errors are shown. SaveIndex shows prompt_.Error while its TBusyLock on flags_.indexSave is still in scope. SaveBody calls SaveIndex while holding flags_.messageFile. Compact reports a failed final rename while holding both flags. The error box has its own event loop, so a command run from it could reach SaveIndex again and hit a flag that is already taken. I am making TBusyLock report whether it actually took the flag through Held(), and every entry point that cannot get its flag returns failure instead of going ahead.

For modes, I want WriteAtomically to take the mode as an argument. It keeps the destination's current mode when that is a regular file and otherwise uses the mode passed in. It applies that mode with fchmod before writing any data, and it never touches the umask. The index backup is passed ModeOf(IndexPath(name), kPrivateFile), because the backup becomes the index. Creating message files and the compaction temp file uses kPrivateFile. I fchmod the temp file to the current message file's mode right after it is opened, so the rename keeps that mode. I chose to copy the existing mode rather than always forcing the private one, because a user who deliberately opened up a mailbox should not have that undone.

For the errors, I am splitting the silent work from the reporting. SaveIndexQuietly takes the index flag and returns false when the flag cannot be taken or the write fails. SaveIndex wraps it and shows the box only after the flag is out of scope. SaveBody and Compact become thin wrappers around WriteBody and CompactFiles. These helpers return the real result plus an out-flag saying whether the index was saved, so the box comes after both locks are gone. AppendBodies cannot be restructured the same way inside its loop, so it calls Unlock() on the message-file lock before showing the error. The mail store's UpdateRow has to follow the same pattern: it saves quietly, releases the row lock, and then reports the failure.

A few edge cases need care. If the final rename in CompactFiles fails, the result is still true, because the message file was swapped and the backup holds the new index, which the next load puts in place. Only the box is deferred. ModeOf falls back when the path is missing or is not a regular file, so a fresh mailbox gets the private mode. When Compact finds no message file, it creates an empty one with the private mode and returns without taking the index flag.

Tests should cover several things. An index with a non-default mode keeps that mode after SaveIndex and after Compact. The message file keeps its mode through compaction. A new mailbox's files get the private mode regardless of umask, and the umask itself is unchanged afterwards. Calling SaveIndexQuietly while the index flag is held returns false without writing anything. Finally, a prompt stub that tries to save an index from inside Error should find no flags held and succeed.